Each runtime module keeps its mutable globals in a private file-scope state struct that nothing outside the module can see. That makes it hard to inspect or dump engine state, for example when debugging. Every module, including the with-list one, should report its state fields through one common mechanism.

In this module, s_state is a WithListState that lives in an anonymous namespace. It holds nodeOffset, which defaults to -1, and NodeOf uses it to find an instance's InstanceLink. There is currently no way to read it from outside. The other modules (Random, Path, TimeLine, Tags, ReliableUdp and so on) are getting the same treatment at the same time. Each declares its struct's field list once with KILN_STATE_TYPE from core/ModuleStates.h and exposes a free function that passes s_state to StateFields::Add with an empty prefix. I follow that pattern here. Listing the fields by name next to the struct keeps the reflection metadata close to the definition. I prefer that to hand-written per-field output that would drift out of sync.

The function is named WithState_WriteState, not WithList_WriteState. That is inconsistent with the module's other names and with the WithList_ prefix used elsewhere, so it is worth checking whether a caller already expects this name. The header probably needs the declaration, and the aggregator that calls every module's writer still needs a look. A test should check that nodeOffset is reported: -1 before setup, and the real offset afterwards.